Reading and writing DICOM element lists to streams are currently member functions of TDicomAttributes. This ties the attribute container to stream encoding. That I/O should live apart from the container so the list class stays focused. Every caller, tests included, must keep working with the same behaviour.

The loopback study connection in this file reads the index file into a fresh TDicomAttributes by calling answer->ReadData(0, &file, tsImplicitVRLittleEndian). The same member-call pattern appears elsewhere too: in Copy helpers, in the HTTP post path, when the DB table writes its data file, and in tests that round-trip lists. Stream encoding is being moved off the attribute list into free functions that take the list as their first argument. Once ReadData is no longer a member of TDicomAttributes, this call will stop compiling.

The fix is mechanical. I include DCM_Stream.h and call ReadData(*answer, 0, &file, tsImplicitVRLittleEndian). The offset, the stream and the transfer syntax stay exactly the same, so the bytes read and the resulting list should be unchanged. I am not keeping a member wrapper for compatibility, because that would leave the coupling in place. The existing loopback tests should still pass without modification, since they exercise reading the index file and would catch any change in behaviour.